When the player leaves play and the town is staged fine but the preferences beside it cannot be written (their folder is full or read-only), the game still puts the town in place next to the old career and says nothing. The player's progress is then out of step with the saved town, and nobody is told. Leaving play should be refused in that case. The box should say the town was not saved, name the preferences file and the system's reason, and give advice about the preferences' own folder rather than the data folder.

Today `CPlayerFiles::ConfirmLeavingPlay` only learns an error number from `g_pSaveGameBody->WriteOnLeaving`. In this test, the `FailingBody` double returns `m_nErr` and nothing else. The box therefore always describes a failure in the town's data folder, and its advice ("make some room", or allowing writes there) points at that folder. A failed preferences write probably either never reached this path at all, because the list reported success whatever the file did, or it would be described as a data-folder problem. The other part of this work makes a failed list write return -1 and makes `SaveCurrentUser` return false. What is left here is letting the leaving box know which file failed.

An errno cannot say where it came from, so I won't try to infer the file from the error. The body records it instead: `CPlayerFiles::NoteWriteFailedIn(bool inPreferences)` sets a flag (`s_bFailedInPreferences`) that the box text reads when it is built. The test double has to behave like the real body. It gains `m_bPreferences` and calls `NoteWriteFailedIn(m_bPreferences)` whenever it fails. It calls it even with false, so the existing town-failure cases reset the flag and a preferences case earlier in the run cannot leak into them.

The new test, `PreferencesThatCannotBeWrittenAreNamedInTheBox`, uses `gwtest::ScopedGameFolders`, so `Profile_GetPreferencesPath()` points somewhere real. It sets `g_sUserDataPath` to the data home plus a slash, so the two folders differ. It runs ENOSPC and EROFS and expects `ConfirmLeavingPlay` to return false each time. It then checks four things in the box text:
- the sentence "Your town could not be saved: your players and settings could not be written to <prefs> (<cause>)."
- for ENOSPC, the advice "make some room and try again"
- for EROFS, the advice "allow the game to write in <folder> and try again", where the folder is the preferences path cut after its last '/' and so keeps its trailing slash
- no mention of the data home anywhere

That last check is what catches advice aimed at the wrong folder. The test restores `g_sUserDataPath` and `g_pSaveGameBody` afterwards, as the existing test does.

The box code itself still needs the branch on the flag and the cause text for each case. It probably also needs the shown path to match `Profile_GetPreferencesPath()` exactly, because the test compares the full path, not a shortened form. The test needs `platform/Profile.h` and `tests/support/TestEnv.h` included. I should also check that the real save body calls `NoteWriteFailedIn(true)` when its preferences write fails, and `NoteWriteFailedIn(false)` on a town failure. If it doesn't, this double tests a contract that nothing in the game keeps.